When a DBC statement is cut off at the end of its line while it still expects an object keyword, a name or a list of names (for example a bare `CM_`, `BA_DEF_`, `BO_TX_BU_`, or `VAL_ 100`), the parser can consume the keyword that starts the next line as part of the broken statement. The following statement is then lost or misread. Only the broken statement should be reported as an error, and the next line should parse as if the broken one were absent.

`Recover` already stops at a DBC keyword that begins a line, and `ExpectSemicolon` already treats such a token as the end of a statement that lacks its semicolon. But `TakeIdent` accepts any identifier, wherever it sits. So a statement that breaks off at its line end and still wants a name or object keyword probably takes the next line's `BO_`, `SG_` or `VAL_` as that word. By the time the error shows up, the next statement's keyword is gone, and `Recover` has nothing left to stop at. I plan to move the shared condition into one `StartsStatement` helper: first on its line, an identifier, and `IsDbcKeyword`. `Recover`, `ExpectSemicolon` and `TakeIdent` will all use it, and `TakeIdent` will fail on such a token. Fixing `TakeIdent` once seems better than adding checks at each caller. Other spots that match object keywords directly may need the same check, and I still need to look at them.

The test should pair each broken-off form with every follower. For each pair, the dump must equal the dump of the follower alone, and the error count must be exactly one higher. Signal followers are skipped, because under any statement except `BO_` or `SG_` they belong to no message.